Several tests in this suite reach past the public vectorised entry points. The uniform case is checked through the scalar helpers `bc_cdf1` and `bc_pdf1`, and the incomplete beta test asserts a reflection identity that describes how `ibeta_` is built rather than what callers get. Some tests also cover a single sub-case that belongs with a closely related test. The suite should check observable behaviour through the public functions, so that internal restructuring does not break it, and closely related checks should sit together.

Right now `ReflectionAndClamps` checks two things. It asserts that `ibeta_(0.7, 3.3, x)` equals `1 - ibeta_(3.3, 0.7, 1 - x)` within 2e-15 at three points, and it checks that the function clamps to 0 and 1 at and beyond the ends of the unit interval. The reflection identity holds mathematically. Asserting it to near machine precision, though, mostly pins down whether the implementation reflects internally. If the evaluation strategy changes, this test can fail on rounding alone while every value a caller sees stays fine. The clamps are real contract, so I keep them under a name that says only that: `ClampsOutsideTheUnitInterval`. Accuracy of `ibeta_` against known values is probably covered by the binomial-tail test above it, but I want to confirm that before dropping the reflection check.

`UniformCaseHasIdentityDistributionAndUnitDensity` calls `bc_cdf1` and `bc_pdf1` directly. Those are scalar helpers, not what users call, so the test depends on internal names. The same property can be checked through `noxeq2_bc_cdf` and `noxeq2_bc_pdf` with both exponents set to zero. That also covers the pointer-and-count interface and the loop over elements, which the scalar call skips. The integer-exponent closed-form test already sets up `n`, the `u` grid, the zero and one exponents and an `out` buffer. So the uniform case fits there, and the test is renamed `ClosedFormsForIntegerExponents` because it is no longer only about the quantile.

Some details matter when I fold it in. The `u` grid includes 0.001 and 0.999, closer to the ends than the old points (0.01 to 0.93). F(x) = x and a density of 1 should still hold within 1e-15 there, but I need to watch the pdf near the boundaries. The exponent arguments are passed as `&z, &z`. If any helper variables become unused afterwards, they should go too. After this, the `bc_cdf1`/`bc_pdf1` references need a check: if nothing else in the test file uses them, any declaration or include that exposes them only for tests could go.

The symmetric inflection test is a special case of `InflectionRootsSolveTheCurvatureEquation`, whose `pairs` list already contains {-0.75, -0.75}. I move its exact checks to the start of that test. At al = be = -0.75, `noxeq2_ub_quad` must return 0.5 exactly in the second slot, and 0.5 - sqrt(2)/4 within 1e-15 in the first. I name the buffer `sym` so the `out` declared inside the loop does not shadow it.

In the end, the tests should pin down these things through public functions only: the clamping values of `ibeta_`, the uniform cdf and pdf from the vectorised calls on the shared grid, and the exact symmetric inflection values alongside the general curvature-root check. No test should assert an internal identity that a valid change of algorithm could break.